Our RGBA PNG writer can only emit pixels. It has no way to attach text metadata. The related changes point to thumbnails going into a cache directory, and thumbnail files commonly carry key/value tEXt chunks (for example the source's URI and modification time) so a reader can tell whether a cached file is stale. We need the RGBA PNG encoder to accept an optional list of keyword/text pairs and write them as tEXt chunks ahead of the image data. Existing callers must keep working unchanged, and a decoded PNG should give the texts back in file order.

Today EncodePng hands Encode a TPngLayout that holds only the colour type. RunLibpng then sets IHDR, and optionally PLTE and tRNS, before png_write_info. Nothing passes text through. Since png_write_info writes whatever text the info struct holds, setting the texts there with png_set_text places them before IDAT. The header comment promises exactly that.

I'll extend TPngLayout with a plain pointer and a count, matching the existing Palette/Alpha fields. RunLibpng's frame has to stay free of destructors because libpng longjmps out of it. So the std::vector of png_text lives in EncodePng, two levels up, and RunLibpng only sees raw data. Each entry gets PNG_TEXT_COMPRESSION_NONE, key and text pointing at the caller's strings, and text_length. libpng's old signature wants char*, so I need a const_cast. That is harmless because png_set_text copies the data into the info struct. A default argument of {} keeps every current caller compiling. When there are no texts, TextCount is zero and png_set_text is skipped. EncodePng8 doesn't need texts yet.

Validation is left to the caller, as the header states: keys of 1 to 79 Latin-1 characters and texts without NUL. libpng probably warns on bad keys or drops them. On the read side, the PNG decoder should gather png_get_text results into TSourcePicture::Texts, with null keys and texts mapped to empty strings.

A test should round-trip several texts through EncodePng and decode, checking that keys, texts and order come back equal. It should also check that encoding with no texts returns an empty list.